When two threads close the same channel at once, for example the user's Disconnect and program shutdown while the server thread still waits in a read, the line can be released twice. A Close can also return before the other has finished releasing. Concurrent Closes should each return only after the line has been released, exactly once, and a waiting reader should still wake.

Today CFdChannel::Close and CWin32Channel::Close share the same pattern. Each takes m_mutex, returns early only if m_released is set, then sets the closed flag, wakes the event and waits on m_idle until m_users is zero. That wait drops the mutex, so a second Close can get in while m_released is still false. It sets the flag again, wakes again, waits for the same zero count, and then both threads call BeforeClose and release the descriptors or handles. A Close that arrives after m_released is set but before ReleaseFds has finished returns at once, while the line is still half torn down. Enter and Leave are also duplicated between the two classes.

I will move the user count, Enter, Leave and the close logic into CByteChannel as CloseWhenUnused, which takes a wake callback and a release callback. The closed flag, tested under the close mutex, decides which thread does the closing. A later caller waits on the same condition variable until m_released is set, and that happens only after release has run. Release runs outside the lock. Enter stays lock-free because every byte passes through it. A test should run two racing Closes against a blocked ReadByte in many rounds, and expect -1 from the read and IsOpen false.